With German chosen, much of what the app says is still half English. Counted messages use one fixed wording for every number, so "1 items" or "1 Elemente" appear. Dates show English month names and the US order. Texts from the operating system, such as "Permission denied", stay English because the C library speaks English. Counts, dates, times and system error texts should follow the chosen language: the singular or plural form the number needs, the local digit grouping, the local date order and clock, and German wording for system errors. With no translation loaded, everything should stay English.

Today a count goes into a fixed sentence. The interrupted-actions report in the main window takes "%d of %d items were not moved back." and replaces each %d in turn with FormatThousands. There is one wording for every number, so neither English nor German can say "1 item". System errors reach the user through QString::fromLocal8Bit(std::strerror(Error)), as in FolderPathProblemText. That gives whatever the C library says, which is English here whatever language the UI uses. Dates come out with English month names. The German export header used to read "Dienstag, März 5, 2024" and should now read "Dienstag, 5. März 2024".

For counts, I want a source text that holds its English forms separated by "|", with %n as the count and %1 for any other value. The translated text holds the language's forms the same way. ZuqTranslatePlural picks the form for the number, and PluralFormIndex maps a number and a form count to an index. A language with a single form always gets index 0. English gives 1 → 0, and 0 or 2 → 1. Qt's own translate with a count should reach the same text through our translator, because Qt code and anything that calls QCoreApplication::translate with "Twinlark" should agree. I prefer this to a second key per form: one key keeps the .lng files readable and lets the loader check the forms together.

The .lng loader checks that a translation uses the same placeholders as its English text. With forms, this has to run form by form against the English forms. One leniency is needed: a form may leave out %n, because some languages say "eine Datei" rather than "1 Datei". A form that adds a placeholder the English lacks, such as "%n Elemente von %1" against "%n item|%n items", must still be dropped and listed in Dropped. The parse test pins exactly that: one entry kept and one key dropped.

For system errors, SystemErrorMessage(errno) should return a translatable English text per errno and pass it through the current language. ErrnoText should build on it so the message ends with that text. Translating the C library's own strings would depend on the libc build. A fixed English table per errno is predictable, and the .lng file can carry German for each. So I list the errno values a file action meets often: EPERM, ENOENT, EACCES, ENOSPC, EXDEV, ENOTEMPTY, EDQUOT, ESTALE, ECANCELED and the rest. The test asserts that German differs from English for every one, so a gap in de.lng shows up. After TLanguageController::Finalize, EACCES must read "Permission denied" again and the plural must fall back to the English form.

Dates go through ShownDateText, for a date-time and for a date alone. In English I expect "12/15/2026" followed by a space, and the time should contain "10:16:37" on the 12-hour clock. In German I expect "15.12.2026" and "22:16:37". Neither should contain "Dec". I check the time with contains rather than equality, so the exact AM/PM suffix is left open.

The test copies the shipped de.lng into the temporary Languages folder and starts the controller in English. It then switches between "en" and "de" and checks counts of 1 and of 1,200 of 40,196 with the grouping each language uses ("1,200", "1.200"). It also checks the Recycle Bin text, which English shows as "Trash". It saves and restores Settings.TranslationLanguageCode. Callers need the same care: FolderPathProblemText switches to SystemErrorMessage, the moved-back report becomes a plural text, and other counted messages and strerror uses probably need the same review.